Callers have no way to learn, before they print a slip, how many digits each of its numbers (nosso número, account, agency, agreement and so on) may have under its bank's rules. A number that is too long is only refused later. We want a per-slip list of these widths, so callers can check or size inputs ahead of time and fix the named field.

Today the header exposes only table parsing and rule evaluation. A refusal names a field, but nothing lets a caller ask what width a rule holds a number to, or go from a refusal's field name to the number itself on the slip. I'll declare a small record that pairs a field name with a digit count, and a function that gathers these records from a bank's line for a given slip. The field is named the same way a refusal names it, so the two can be matched. I'll also add a lookup that turns that name into a pointer to the slip's string, returning nullptr for an unknown name, plus a way to get a field's short table name.

Edge cases: leading zeros don't count toward width in right-aligned fields. Items inside check-digit functions take part of a number on purpose, so they must not set a width. Text fields are left out. The bank registry needs a wrapper that finds the slip's bank line. Tests should pin the width reported for a grouped or truncated nosso número.